Minimising the review window should hide the results window, and restoring it should show the results window docked at its right edge again. Today neither happens unless something calls the resize by hand, as the test does. The same holds for a window shown after being resized while hidden: it leaves the results window hidden.

Form_Resize is what hides or shows the results window and docks it beside the review window. Nothing calls it on a change of window state, so a minimise or restore leaves the results window where it was. The test works around this by calling Do_Resize after each setWindowState. A heat opened behind the start-up window is a second case. The window is resized while hidden, that resize hides the results window, and showing the window later does not resize it again. I will call Form_Resize from changeEvent on WindowStateChange, and from showEvent. In showEvent I skip spontaneous show events, because a restore from the task bar already gets its resize from the state change and would otherwise resize twice.

In the docking test I will drop the manual Do_Resize calls. The test should check that minimising hides the results window, and that restoring shows it at the docked position.